While a program file is being sent to the mixer, nothing outside the sending thread can see how far the transfer has got or which connection it is using. The rest of the app needs to show a progress figure and identify the socket while the send is running. Reading these values from another thread must be well-defined.

Right now Update keeps bytesSent as a plain juce::int64. The header comment says only the sending thread touches it. sendAll adds each successful write to it, run logs it when the transfer ends, and awaitAcknowledgement casts it to std::uint64_t for Acknowledgement::of. That is fine while one thread owns it. Once a UI or status thread starts polling it for progress, a plain 64-bit field becomes a data race. So I'm making it std::atomic<juce::int64> and giving the class a getter for the bytes written so far, with the length's 4 bytes included. I'm also adding a getter for the socket's raw handle that returns -1 when socket is null.

There is still only one writer, so a relaxed load followed by a relaxed store in sendAll is enough and is cheaper than fetch_add. Readers only want a progress figure, so they don't need any ordering with the status. status is still published with release/acquire as before. The existing reads in run and awaitAcknowledgement get an explicit .load(), though the atomic would convert to a plain value for juce::String and static_cast without one. Alongside this, Broadcast gets a mutex-guarded list of announced addresses for the same purpose. A test should poll the byte count from another thread during a send and check that it never decreases and ends equal to the file size plus 4.